The main window keeps a pointer to the calculator pad it last opened. The pad deletes itself when it quits, so once it closes that pointer is left dangling. Nothing needs the pointer after the pad has been opened. The main window should stop holding on to the pad. Opening, placing, labelling and showing the pad should work exactly as they do now.

OpenCalculator creates a CalcWnd just below the source field and stores it in the fCalcWindow member. If the pad would run off the bottom of the screen, it moves it up above the field. It then makes the pad float, gives it the calculator button's accessible name and shows it. The header's own comment says the pad closes itself. After that the member points at a deleted window, and each new pad simply overwrites it. The member only matters while the function runs, so a local variable is enough. I'll keep a short comment saying the pad deletes itself, so nobody adds cleanup code later.

With the member declaration gone from the header, the compiler will point out any other code that still reads it, so nothing can silently keep the stale pointer. The placement logic stays the same: the DecoratorFrame check, the rise calculation and the screen-top guard. A test should open the pad near the bottom of the screen and check that it lands above the field. It should also close the pad, open it again, and then close the main window without touching the freed pad.